The image and audio standard filters decode one colour or channel at a time, each in a separate pass over the whole block, and this is slow on large blocks. I want them faster by working on the colours and channels together, but their output must stay byte-for-byte what it is now. That includes the odd cases: widths below 3, rows that are not a whole number of pixels, very short blocks, and final-pass starts before the block. Any difference corrupts extracted files without warning, so the equivalence has to be checked against a plain version that is easy to read.

Today rgb_image loops over c from 0 to 2. For each colour it walks i = c, c+3, … up to length, takes one source byte per step, and predicts from last, the byte above (A) and the byte above-left (B). It uses the above neighbours only when i - w is at least 3. Every output address goes through a lambda that masks out + i with kFilterMemoryMask. After the three passes, a final loop from r1 adds the middle byte into its two neighbours and skips positions before the block. The audio filter works the same way, one channel per pass, with three adaptive weights.

The rewrite for the image decodes the three colours in one forward pass. The source is split into three runs whose sizes come from (length + 2) / 3 and (length + 1) / 3. This is only valid when each colour reads just its own earlier output, which is true when the row stride is a whole number of pixels. So the side-by-side path probably has to be chosen only for such widths, and every other width has to keep the masked per-colour loop. The first row plus one pixel has no usable neighbour above, so it is a simple last-minus-source run. After that a three-wide loop goes as far as i + 3 <= length, and a tail finishes the last one or two bytes. I also factor the predictor into predict_pixel. It computes pa, pb and pc directly as |a-b|, |last-b| and |last+a-2b|, instead of first forming p, so the tie order between last, A and B has to stay exactly as it is. I will probably interleave the audio channels in the same way, and it carries the same risk.

This kind of change goes wrong quietly. An off-by-one in the source split, a wrong starting colour after the first row, or a tie broken differently still produces plausible bytes. So I want a reference that transcribes the filters directly, one colour or channel after another, with no performance tricks. The native routines are then held against it. I don't compare against stored outputs, because random inputs over many lengths and widths cover far more than a few fixtures would. The reference needs its own copy of the wrapping address rule, the i - w >= 3 threshold, skipping final-pass starts below zero, and writing the length to kGlobalOutputStart, because the memories are compared whole.

For audio the reference tracks last_byte, last_delta, d1 to d3, the weights k1 to k3 and seven error sums. Each sum adds |8x + delta| for the delta paired with it. Every 32nd sample, counted from n = 0, it picks the smallest sum, clears the sums, and moves the chosen weight down (if it is at least -16) or up (if it is below 16). The output goes to m[length + i], and channels beyond length are never started.

The test runs 60 rounds. The first ten use lengths 0 to 9, so empty and sub-pixel blocks and the tail are covered. The rest use random lengths below 20000, which keeps them under kSecondHalfLimit. The data is a slow ramp plus noise so every predictor branch and weight step is reached. The widths include 0 to 7, 9, 12, 30, 31, 300 and 1920, which mixes whole-pixel and ragged strides. They also include 0xFFFFFFFF, which with the +3 wraps to a negative w. The final-pass start r1 is 0 to 3 or 0xFFFFFFFE, to exercise the skip before the block. Channel counts run from 1 to 8.

Failure messages report the length, width+3, r1 or channel count, so a mismatch can be reproduced from the fixed seed. The test also needs std::abs, so the file has to include cstdlib.